The dev service keeps its own JSON parsing helper, while the app's shared core already has a guarded JSON parser. That leaves two parsers that can drift apart, so the dev service may accept or reject input differently from the real client. Every place in the dev service that parses JSON should use the shared core parser instead: request bodies, token headers and payloads, and the generated index file. While in the data generator, the "spec" naming for pack and sample descriptions should change. These describe what to generate, not formal specifications, and the current names read misleadingly.

Right now every JSON entry point in the dev service goes through parseClientJson from DevJson.h. That covers bodyOf for request bodies, the wrapper in registerControlRoutes, the purchase-style handler in registerCatalogRoutes, verifyHs256Token for the decoded header and payload, and loadIndex, which reads index.json from the data folder. The shared core ships hub::parseJsonGuarded in core/JsonGuard.h. Keeping a separate dev-only copy means the dev service is not exercising the same parsing rules the shipping code uses, and that is the main point of having a local service.

I could keep parseClientJson and have it forward to hub::parseJsonGuarded. That would be a smaller edit, but it keeps an extra name that hides which parser is really in use. Calling hub::parseJsonGuarded directly at each site makes the dependency explicit. It also lets DevJson.h go away once nothing else includes it. I still need to search the project for other users of DevJson.h or parseClientJson before deleting it. The dev service target also needs the core include path so that "core/JsonGuard.h" resolves. That probably already holds if other core headers are used, but I have to check.

The callers depend on what comes back for bad input. verifyHs256Token refuses unless the header's alg is "HS256" and the payload isObject(). The catalog handler reads the "product" property and compares it after trimming and lowercasing. textField reads named fields off the body. All of these assume a malformed or empty string gives back something whose getProperty yields an empty default and isObject() is false. I need to confirm that hub::parseJsonGuarded returns a void or non-object var on failure rather than throwing or producing something odd. Otherwise a garbage body could reach a handler in a shape the code does not expect. An empty request body and truncated base64url segments are the obvious cases. loadIndex has a similar edge: a missing index.json gives an empty string from loadFileAsString, and I need that to keep coming back as a non-object result that callers can notice.

Separately, in the data generator SampleSpec, PackSpec and packSpecs() describe what goes into each archive and which rows the service lists for it. These are recipes for building fixture data, not specifications, so I'm renaming them to SampleRecipe, PackRecipe and packRecipes(). I'm also renaming the loop and lambda parameters in generatePack and makeRow from spec to recipe, so the vocabulary matches throughout. This is purely a rename. Field names, the row properties written, the rate selection for the sound types, member naming and the utf8Flag rule all stay as they are.

Because the rename must not change output, generateAll with the same seed progression (seed += 1000 per pack) should produce identical archives, previews and index rows. Any difference would point to a slip in the rename rather than an intended change. If DevData.h declares these types or packRecipes(), it needs the same rename, and so does any other file that refers to them.

For tests, I want a check that loadIndex on freshly generated data returns an object with the expected packs. I also want requests with empty or malformed JSON bodies on the control and catalog routes to get a refusal and not a crash. A token whose header or payload segment decodes to non-JSON should make verifyHs256Token return an empty string, and so should one whose alg is not HS256. Finally, regenerating the data should give the same index rows as before the rename.